The demo game is getting a stage with a wooden sign chara. The demo play-data tests pick out a stage's walkers by operator and box flags. A sign would probably pass that filter and be taken for a walker, which breaks the walker assertions. The tests should count only real walkers.

Today the `WalkersOf` helper in the play-data fixture treats every chara with a nonzero `m_nOperator` and a zero `m_bWholeCellBoxes` as a walker. That only works because platforms were the one other kind of chara, and they differ by those flags. The new signpost stage adds a sign drawn on its own sheet. I expect it to be placed with an operator and without whole-cell boxes, so the flag test would count it as a walker. Every check on walker flows or behaviour would then fail on that stage, or would quietly test the wrong chara.

Adding yet another flag to rule the sign out would keep the helper guessing from side properties. Each new chara kind could break it again. I'd rather match the name the demo data gives walkers, "ウォーカー". That says directly what the helper means. The stage check elsewhere, which skipped charas with `m_nOperator != 1`, needs the same switch so both tests agree. The hero is still found through `FindHero`. The tests should pin down that the walker count and flow checks stay the same on the existing stages, and that the sign stage yields only its real walkers.